The programmer layer mishandles bulk phases that end badly. A chip read that the device cuts short with a short packet is reported as done. A chip write or firmware image that stops before its last byte leaves the programmer waiting for the rest, so the next command packets get written into the chip as data. A refused read makes the next command wait for bytes that never come. Cancelling during a write, or destroying the Programmer mid-phase, does not stop the worker that uses the caller's buffer and counters. Every such phase should fail cleanly, and the next command should work.

Today exchange() checks that a link is attached. If the link reports owed read bytes, it calls discardOwedRead with limits_.owedReadSilenceMs before writing the packet. startReadChip notes the whole length plus kReadSlackBytes as owed when the device refuses the read. That is wrong: a refused read sends nothing, so the next command sits through the silence limit for nothing. The write side has no bookkeeping. startWriteChip and startFirmwareUpdate each repeat the same tail: check the source, set writeLength_, reset the counter, call startWrite. If startWrite fails after the programmer has already accepted the phase, they return 0 and leave the device expecting `length` bytes.

pollBulk trusts the transport's result. The transport counts a short packet as a good end, so a read the device cuts short returns PollDone even though readCounter_ is below readLength_. The same applies to a write that ends before all of it went out. I'll load the counter again after the poll reports the end, recompute progress_, and return PollDone only when the result is good and done >= length. Otherwise it is PollFailed. For a write, the link is also told the write was abandoned, so the programmer gets put back into a known state before anything else is sent. The bytes of a short read stay in the caller's buffer, which a test can check.

cancelRead always calls link_->cancelRead, even when state_ is Writing, so a running write worker keeps advancing writeCounter_ and reading the source. I'll remember the previous state. For Writing, it calls cancelWrite and notes an abandoned write if writeCounter_ is still below writeLength_. Otherwise it cancels the read as now. A destructor does the same when the state is Reading or Writing, because the counters are members and a worker must not outlive them. With a destructor doing that, copying a Programmer makes no sense, so copy construction and assignment get deleted in the header.

How the owed read is drained, and how the programmer is reset after an abandoned write, belongs in the link and not here. The link knows whether a read-off is running in the background and whether a reset is pending. So exchange() asks link_->settle() and fails the command if that fails, and the silence limit leaves ProgrammerLimits. I could have kept discardOwedRead and added a write check beside it in exchange(). That would spread transport state across two layers and still block every command on a full drain. The shared write start becomes startBulkWrite. On a null source or a failed startWrite with a nonzero length, it notes the abandoned write, because the device has already been told to expect bytes. A zero length owes nothing.

Other places need to follow. The link needs settle(), noteAbandonedWrite() and cancelWrite() if they are not there yet, and its lastError handling should probably describe only the latest failure. The header comment and the lifetime rules for buffers and the link need updating. The test helpers set owedReadSilenceMs, so that setting has to go.

Tests should cover these cases. A read cut after a given number of chip bytes returns PollFailed, bytesReceived counts those bytes plus the trailer, the data matches, nothing is owed, and readChipId answers quickly. A write that stalls and is abandoned leaves chip memory outside the written range intact and accepts later commands. Progress sits strictly between 0 and 100 during a read that is later cancelled. Teardown should check that the simulated device saw no protocol complaints.